The file store interface's methods are named FileExists, ReadFile and ReplaceFile. A Windows-backed store needs <windows.h>, which defines some of these same names, so the build can break depending on which header comes first. The methods need names that don't clash, while keeping the same behaviour.

FileStore declares three pure virtuals: FileExists, ReadFile and ReplaceFile. The Posix store and the in-memory test store override them. I'm about to write a store on top of the Win32 file calls, and its source has to include <windows.h>. That header turns ReplaceFile into a macro for an A/W variant, and it also declares a free ReadFile function. So a member named ReplaceFile gets quietly renamed in some translation units and not in others. Inside the class, a member ReadFile also hides ::ReadFile. I could #undef the macro, or insist on a fixed include order, but both are fragile and leak into every caller. Renaming to Exists, Read and Replace avoids the clash outright, and FileExists is renamed with them so the three stay consistent. The Read and Replace comments and error texts don't change.

Every override has to follow: PosixFileStore, including its internal call to Exists from Read, plus MemoryFileStore and all callers. The fake hotkey registrar's AddAtom hits the same kind of macro. I'll rename it to AddAtomName, and the HotkeyRegistrar base and its callers probably need the same rename. Tests should check that the memory store still returns nothing for a missing file, throws the cannot-open text for an unreadable one, and the cannot-create text for an unwritable one. A Windows build should compile cleanly with <windows.h> included before and after FileStore.h.